After each compile the window decodes the quiet preview's files in the background: the rendered mix and one file per stem. Today they are decoded one after another in a single background task. A three-minute piece with several stems amounts to hundreds of megabytes of samples, so the preview shows up well after it could. The executor has several workers, and all but one sit idle. The mix and its stems should decode side by side. Nothing visible should change: the same preview and stems, nothing shown if the mix fails, and a newer preview or a closed window still stops the work.

At present `decode_preview` posts one closure to `executor_`. That closure decodes the mix at `folder / kPreviewFile`, stops if the mix fails, and then walks the stems from `stem_files`, checking `cancel` between files. Decoded stems go into `decoded->stems` keyed by name, so a later equal name replaces an earlier one. At the end it calls `deliver`, which is an inbox reply that installs the result only if the preview has not been cancelled. The whole batch therefore runs on one worker, however many the executor has.

The cause is simply that the work is one task. I want one task per file, so the mix and each stem can land on separate workers. The obvious alternative is to keep one task and spawn threads inside it. I don't want that: it bypasses the executor, and it breaks tests that drive it with `ManualExecutor`. Posting N tasks keeps the executor in charge of concurrency.

The tasks need shared state, so I'll put it in a `Batch` held by a `shared_ptr`. It carries the decoder copy, `deliver`, `cancel`, the paths (the mix at index 0, then the stems in timeline order) and the names offset by one. It also gets a slot vector with one entry per path, so each task writes only its own slot and no lock is needed. An atomic `remaining` counter starts at the file count. Each task decrements it with acq_rel ordering, and the task that brings it to zero has seen every other slot's writes, so it assembles the `Decoded`. It walks stems in order, so the later-equal-name-wins rule survives, and it calls `deliver`. This avoids a separate join task and avoids blocking a worker while waiting.

Then the edge cases. Cancellation used to be checked between files. Now each task checks it before decoding, so files that haven't started yet are skipped, though ones already running still finish. The last task also checks it before delivering, and the inbox reply checks it again. A mix that fails to decode should still mean nothing is shown. I'll set an atomic `mix_failed` flag so that stem tasks which have not yet begun skip their decode. The final task then sees an empty slot 0 and returns without delivering. With an executor that runs tasks in posting order, the mix runs first, so a failed mix means exactly one decode happens. On a real pool some stems may already be decoding; that waste is acceptable. A stem that fails to decode just leaves its slot empty and is left out, as before. Every task decrements the counter whether or not it decoded, so the last one always runs.

The file header comment should now say that each file decodes on a worker of its own. I also need `<atomic>`. `Batch` uses `std::function` and `std::vector`, which probably come in through existing includes, but I should check.

Tests should pin down two things. First, decodes really overlap: a decoder that blocks until a second decode is in flight, run on a `ThreadPoolExecutor` with several workers, must still install the preview with all six stems. Second, a mix that fails leaves no preview, revision -1, and under `ManualExecutor` exactly one decode call.